In window mode, the desktop host always shows the app upright. You cannot turn the simulated phone, so landscape layouts, upside-down, and flat-lying behaviour can only be tried on a real device. The request is for F7 to turn the device a quarter to the left and F8 a quarter to the right. F9 should lay it on its back and Shift+F9 on its face. A quarter turn from flat or unknown should start from upright. When the interface turns, the desktop window should take the new shape and be fully redrawn, still shrunk to fit the display.

Today `DesktopHost::start` builds the bitmap, window, renderer and texture once, from the main screen's bounds and scale. It shrinks the window size to 95% of the display's usable bounds when the phone's pixels would not fit. Nothing ever resizes any of this afterwards. `handleEvents` passes every key down to `keyPressOf` and on to the key window, and there is no way to change `Device::orientation()`. Even once the window itself lays out in landscape (844 x 390 points), the desktop window and its texture would stay portrait-shaped. The picture would be wrong.

The first piece is a pure mapping from the current device orientation and a turning key to the next orientation. I want it as a free function, `orientationAfter`, exposed in the header so it can be tested without SDL. FaceUp and FaceDown are absolute. Left and Right step through a ring: Portrait, LandscapeLeft, PortraitUpsideDown, LandscapeRight. Left moves forward one and Right moves back one, which I write as plus three modulo four. For flat or unknown orientations the search through the ring finds nothing and the index stays at zero, so a quarter turn starts from upright, as asked. Key recognition stays in the anonymous namespace with `keyPressOf`. It ignores F7–F9 when Ctrl, Alt or GUI is held, so those chords still reach the app, and it reads Shift only to tell F9 from Shift+F9.

In `handleEvents` the turning key is checked before the ordinary key press path. When it matches, I call `Device::turn` and then `window->sendKeyPress()` with no arguments, then break so the key is not also delivered as a press. That no-argument call is probably what makes the window reconsider its interface orientation. Its exact role is something I still need to confirm against Window.

Reshaping should not happen at the moment of turning. The window might refuse the orientation, or lying flat might keep the interface as it was. So the check goes in `draw`: if the key window's bounds size differs from a remembered `shownSize_`, the desktop window follows. I pull the sizing logic out of `start` into `SDLState::fit(points, scale)`. It remakes the bitmap and shrinks to the usable display bounds. It creates the window and renderer the first time, including the software renderer fallback, and later only calls `SDL_SetWindowSize`. Each time it destroys and recreates the texture, because the texture's pixel dimensions change. `start` then calls `fit` with the screen bounds and keeps its error message. After a reshape the bitmap is fresh, so I mark the whole window dirty, and the next present covers all of it. If `fit` fails in `draw`, I return without drawing.

For tests I add `postTurnKey`, which pushes a synthetic `SDL_KEYDOWN` for F7, F8 or F9 (with left Shift for face down) aimed at our window ID. It goes through the same event path a real key would.

The tests should pin down the mapping table: both directions around the ring, and flat or unknown turning from upright. An end-to-end test should turn left and then check several things: the device orientation, window and root view sizes of 844 x 390, a window pixel aspect matching 844/390, and a last presented area covering the whole 844 x 390. It should also check that face up keeps the landscape size, that a right turn from flat gives LandscapeRight, and that turning back restores 390 x 844. Teardown has to reset the testing orientation, the screen's landscape flag and the status bar orientation so later tests start upright.